When the reminder companion finds something due, it starts Coinvale so the reminder can be seen. Today the program always opens the accounts summary (or the password prompt, then the summary), so the user has to find the reminder by hand. Running `coinvale --reminder` should open the reminder screen first, after any start-up password. Plain `coinvale` should still open the summary.

Today `ChooseFirstScreen` shows the password prompt when a lock password is set, and otherwise calls `LoadDataAndOpenSummary`. That function always posts `kEventAccountsSummary`. It is static and also runs after the right password is entered, so the choice of first screen has to reach it from a static context and survive the prompt. For that reason I keep a static `s_reminder` flag, which `StartWithReminder` sets and the constructor clears, rather than an ordinary member. `LoadDataAndOpenSummary` then posts `kEventReminder` when the flag is set. In `main`, `--reminder` is matched only when it is the sole argument, before the command-line dispatch, so it never reaches the CLI parser. `RunInteractive` takes a flag and tells the program.

The "Due" period also needs its horizon at the end of today. Otherwise it may not list everything the start-up question announced. Tests should pin down four things. `--reminder` lands on the reminder screen, both with and without a lock password. Plain start still lands on the summary. "Due" includes occurrences later today.